The simulated HMC models a managed system with only four fields: name, type/model, serial number and state. A client that lists a system's processors, memory, I/O slots, virtual switches, capabilities or service partition gets nothing back, and it can only name a system by its name, not by the "tttt-mmm*sssssss" form a real console also accepts. The world needs to hold the whole picture of a Power server, loaded from the world file with sensible defaults. Commands must be able to find one system and change it atomically.

Right now the world header describes a managed system as a name, a type_model, a serial_num and a bare state string with no default. The header comment itself says partitions, profiles and adapters come later. World only hands out a copy of the whole list through ManagedSystems(). Any command wanting one system has to scan that copy itself and match on the name. No command has a way to change a system under the world's lock. The data model is too thin for the listing commands our client issues against a real console.

I'll grow ManagedSystem into identity, state, resources and hypervisor settings. Processors, memory and virtual I/O each get their own small struct so each can be read in its own function: processing units as doubles, memory in MB as int64. Defaults match a current POWER9 or POWER10 box: 0.05 units per virtual processor, a 256 MB region size, and "1:128" as the default HPT ratio. I/O slots and virtual switches become vectors. State defaults to "Operating" and detailed_state to "None". Slot owners and the service partition can't point at partition objects yet, because partitions aren't in the world. They get a small PartitionRef holding the id and name together, since the console prints both. A slot with no owner is a free slot, so the owner is an optional.

The capability flags form a long fixed list that real consoles print in a set order. The world file should only list the ones that differ. ManagedSystem therefore keeps a vector of name/value pairs for overrides. DefaultCapabilities() supplies the ordered baseline. Capability(name) answers with the override, then the default, or nullopt for a name the system doesn't have. A map would lose the console's order, which is why I use pairs. I also add Mtms(), so a lookup can accept either form of -m, and IsDown(), for "Power Off" or "No Connection", where most fields become unavailable. sys_type, secondary_ipaddr and rmc_ipaddr are there only because our client asks for them.

For lookup, FindManagedSystem returns a copy so callers never hold references into locked state. For changes, I could hand out a mutable reference or a lock guard. Instead, ChangeManagedSystem takes a function that checks and modifies the system in one step under the lock, so concurrent commands see all of a change or none of it. Its error is a ChangeRefused that tells "no such system" apart from the change's own message, because the console reports those differently. This needs <functional>, <utility> and <cstdint> in the header.

In the reader, processing units get rounded to hundredths so that sums like 0.1 plus 0.2 print cleanly. Configurable processor units fall back to installed and available falls back to configurable. For memory, configurable falls back to installed and available to configurable minus firmware. A slot's unit_phys_loc and phys_loc come from the drc_name split at its first and last dash. If the name has no dash, phys_loc stays empty. A PartitionRef is read only when its id key is present. The definitions of Capability, DefaultCapabilities and the two lookups still need writing, and the lssyscfg-style commands will have to use them.

Tests should pin down that a system missing optional fields gets the stated defaults. They should cover the fallback chains for processors and memory, including available_mb with firmware memory set, and unit/place splitting of a drc_name. Lookup should work by name and by MTMS. An unknown capability should come back as nullopt, and an override should win while the order stays the same. ChangeManagedSystem should report no_such_system for an unknown name, and a refused change should pass its message through.